The data-breach scanner's texts still appear in English when the app runs in another language. The status line ("Found in N breaches", "Not checked yet", and so on) and the advice shown for a breach stay untranslated, even though translators have done the work. We want every breach text to come from the language catalogues. Plural forms must follow each language's rules: Russian needs three forms, and French treats 0 as singular. The per-breach advice (check bank statements, change passwords, beware of phishing) must be translated too, with the breach's title still filled in.

Right now the breach text helpers translate through BreachScanner::tr. That means the runtime looks up each string under the "BreachScanner" context. The functions live in namespace BreachTexts, though, and lupdate files texts written there under "BreachTexts". So the catalogue entries and the lookups probably never meet, and every call falls back to English. For plurals, pluralText then fills in the English singular or plural form. The fake translator in the other test keys "Found in %n breach(es)" under BreachScanner as well, so it has been confirming the mismatch rather than catching it.

The fix is to make the runtime context "BreachTexts" everywhere. Inside the namespace I'll keep the call sites short with a file-local tr() that forwards to QCoreApplication::translate with that context. That also lets breachtexts drop its include of the scanner header. The helpers in the anonymous namespace above it are a different case: breachPasswordLine, breachPhishingLine, bankLine and scamLine are not inside BreachTexts, so lupdate would not give them that context from a bare tr(). I'll spell out QCoreApplication::translate("BreachTexts", ...) there with a literal context, so extraction and lookup agree. Reusing BreachScanner::tr with a different context isn't an option, and moving the helpers into the namespace would mix them with the public API. The fake translator's key also changes to "BreachTexts|Found in %n breach(es)". The catalogues probably need regenerating so the entries sit under the new context, and I still need to check that.

The plural edge cases matter more than the single-count path. German needs 1 and 3. Russian needs 1, 3 and 5 to hit all three forms ("утечке", "утечках"). French needs 0 and 2, because 0 takes the singular in French, unlike English. For each case the test has to compare the whole string, not just check that something other than English came back.

The test goes in the language page test as a data-driven case. It sets the language through the controller and compares BreachTexts::foundIn against the expected strings. Then it parses a small report with one breach whose data classes include bank account numbers, and calls tipsForBreach for it. The first tip should start with the translated bank advice, which covers the anonymous-namespace helpers. The last tip should still contain "Lumen", so the title is substituted after translation. Alongside this, the render test gains breach-page screenshots in German and Russian so the longer strings can be reviewed on screen.